When a WMF drawing cannot be shown, the loader reports it in its own ad-hoc wording: it prefixes the file name, says things like "not a WMF drawing", "WMF renderer unavailable" or "too large", and says only "cannot read the drawing" whether the file is missing, unreadable or simply too big. The other picture loaders now describe failures in one shared, user-facing vocabulary. WMF failures should read the same way: give the system's reason when the file cannot be opened, say plainly when it exceeds the size cap, and otherwise say empty, damaged or out of memory.

Today loadWmf checks file.size() against 64 MB and calls file.open in a single condition, and returns one message for both failures. A missing file, a permission problem and an oversized file all look the same to the user, and the operating system's reason is lost. Every later failure builds its own sentence with fileName glued on front, and that wording does not match what the JPEG, HEIF and Qt-based loaders now produce through the shared unreadable helpers.

I want this loader to use the same vocabulary. Opening comes first. If it fails, I pass file.errorString() to unreadable::cannotOpen, so the user sees the real reason. Only after a successful open do I compare the size with the cap and report it through unreadable::fileTooLarge, which takes the actual size and the limit. The 64 MB figure gets a name, MaxDrawingBytes, next to MaxSide, with a note that records are read whole. I drop the fileName prefix the way the other loaders do. The caller probably adds the name when it shows the message, and that still needs a check so the name is neither lost nor doubled.

The rest of the failures map onto Reason values. An empty read is Empty. A failed recordsFit check, a failed scan or zero display size, a failed wmf_play, a null gd image and a null pixel pointer all mean the content is damaged, so they become Damaged. I could keep a separate "not a WMF drawing" reason, but the loader is reached because the file claims to be WMF. From the user's side, content that does not parse is a damaged drawing, and that matches how the Qt path treats a readable name with unreadable content. A failed wmf_api_create becomes NoMemory, since setup failing is almost always an allocation problem. A null QImage after scaling also becomes NoMemory rather than "too large". The dimensions are already clamped so the longer side is at most MaxSide, so a failed allocation there is a memory problem, not a size the user caused.

The JPEG and HEIF loaders have a damagedOrCutShort helper for cut-short files. I am not using it here: recordsFit already decides whether the records fit, and anything it rejects is reported simply as Damaged. That may lose the "ends too soon" distinction for truncated WMF files, but it keeps this path simple and consistent with what libwmf can tell me.

Tests should cover these cases:
- A nonexistent path gives the cannot-open wording with the system reason and no size complaint.
- A file over the cap gives the too-large wording with its size.
- A zero-length file gives the Empty wording.
- Random bytes, or a WMF cut mid-record, give the Damaged wording.
- None of the messages contain the file name, which confirms the caller is now the one place the name is added.